When rows are recovered from a table with VIRTUAL generated columns, or with a long UNIQUE key's hidden hash column, the decoder treats those columns as if they held bytes in the record. That shifts every following column's offset and garbles the data. Such columns should read back as NULL, and the columns after them should decode correctly.

BuildFieldPlans walks the columns and decides for each one whether it takes bytes in the record. Today the only exceptions are short BIT columns and zero-length CHAR/BINARY columns. A VIRTUAL generated column is never stored, and neither is the hidden hash of a long unique key (nInvisible == 3). At most the row holds a null flag for them, yet the plan still gives them an offset and a length, so the later fields are misplaced. The InnoDB column list already skips virtual generated columns, so the test belongs on ColumnInformation as IsComputedOnly(). That way both places use the same rule, and the hidden hash is covered in both.

In BuildFieldPlans I mark such a column computed and skip the storage logic, so it takes no space. DecodeField still honours the null bit when one is present, and otherwise returns NULL for a computed plan before it reads any bytes. FieldPlan needs the new computed member. I am not sure yet whether these columns still need a null-bit slot here. The continue skips the rest of the loop body, so I should check where null bits are assigned. Tests should cover a table with a virtual column placed between stored ones, and a long unique key, and check the values that follow.